After solving a SCIP model through this wrapper, any change to the model, such as adding a variable or constraint, throws away the solution. SCIP has to go back to its problem stage before it takes a change. After that, reading a variable's X, the model's ObjVal or valueExpression no longer gives the last solve's result. Users expect these values to stay readable until the next optimize, as they do with other solvers. When the last solve found no solution, or a value was never part of it, the read should fail with a clear RuntimeError saying the model changed since its solve.

Today prepare_change, when the solver is flagged as solved and the model is past its problem stage, calls freeTransform and clears the solved flag. From then on the X property calls model.getVal(var), and valueExpression calls getVal on the expression or on the wrapped variable. Both ask SCIP for a solution it has already dropped. So a user who solves, adds a constraint and then looks at the previous answer gets a SCIP error or nothing useful.

The fix is to take a snapshot just before freeTransform. The snapshot holds the best solution's objective and a dict of each original variable's value keyed by its ptr(). In this file I keep a module-level dict keyed by id(model), meaning the pointer as an int, holding (weakref, objective, values). The other option would be an attribute on the model or the solver object. A side table avoids writing into the pyscipopt Model. The weakref's callback is functools.partial(kept.pop, key), so the entry goes away when the model is collected and a reused address cannot find a stale entry. drop_solution has to clear the entry when a fresh solve replaces it, which is why prepare_change gets a keep flag that optimize turns off. Optimize should probably also call drop_solution, and I still need to check where that call goes. kept_solution returns a borrowed entry, or null when nothing is kept. It checks the dict size first, so the common path stays cheap.

There are several edge cases. With no solution the objective and values are None, and kept_value then raises through refuse_changed. A variable added after the solve has a ptr that is not in the dict, so it also gets the RuntimeError naming the repr of the variable's name. PyDict_GetItemWithError has to tell a missing key apart from a real error. refuse_changed is [[noreturn]], so kept_value can fall through cleanly. X keeps its checked_var validation, then consults the kept entry before getVal. Outside this file, kept_expression sums linear terms for valueExpression and refuses non-Expr inputs, and ObjVal reads the kept objective.

Tests should cover these cases. Solve, add a variable or constraint, and check that X, ObjVal and valueExpression return the old values. Check that X of the newly added variable raises RuntimeError. Check that an infeasible solve followed by a change raises for X. Check that re-optimizing drops the snapshot and gives fresh values. Also check that a model going out of scope leaves no entry behind, and that a second solve followed by a change keeps the new values rather than the old ones.